Two things about how a board is read are not pinned down today. Some hosts print empty lines between the header line and an article's key line. With such a log, the board should still list every article and show each one starting from its key line, with the article counter right.

Separately, a caller that needs every row and article of a board, such as an export or a view that does not follow the window, can only get them by clicking through the board. That moves the window's board, row, article, counter, read pointer and search state. We want a way to read a board as the window would show it while leaving the window exactly as it was.

At the moment the only route from a board to its articles goes through the window. Selecting the board and then each title row fills `Article.items`. Those same steps also move `Board_List.ListIndex` and `Title.ListIndex`, rewrite `ArticleCount.Caption`, and can touch `ReadPointer`, `LastWrittenKind` and the string and date search flags. Anything that wants a whole board in one go therefore disturbs the state the user is looking at. I am adding `viewOfBoard` on the reader. It returns the board's title rows and, for each row, the article lines.

For the implementation I save `MainWindowState`, the read pointer, the last written kind, both search flags, the next-article flag and the `articleShown` callback. I then clear the kind, turn both searches off and null the callback so the walk neither reports articles nor runs as a search. I choose the board and each row, and restore everything at the end. I could have run a second reader on a copied session instead. That would probably copy the whole log text on every call, so restoring a snapshot is cheaper. Going through `chooseBoard` and `chooseRow` also means the rows and articles are exactly what clicks would produce. An item outside the board list returns an empty view and leaves state untouched.

The test for this builds its expectation the slow way: a separate session whose window is clicked through every row of board 1. It checks there are at least three rows, so the comparison means something. A second session is parked on board 0, row 0, with a string search on for text that matches nothing, a `LastWrittenKind` of "move Res" and a read pointer of 5. I capture its rows, article and counter. The view of board 1 must match the clicked rows and articles, and afterwards every one of those values must be unchanged. I also check that item 99 gives no rows.

The empty-line case belongs here as well. A log whose header line is followed by extra CRLFs before each TALK key line should list "[1001]" and "[1002]" on board 1. Selecting the first row shows the key line, the bytes line and the body with no leading empty lines, selecting the second row does the same, and the counter reads "2/2".

The title-list builder has its own tests for this case. They run with no gap, one gap and three gaps. A line that holds only a blank is not an empty line, and there the key is not found at all. Those tests also cover bracket characters in article numbers matching the step-by-step build, and they need to pass alongside the view tests.